The thread-handoff test runs the message thread against live playback. It restores states, switches impulse responses, moves parameters and hands over curves, but it never rolls the dice or undoes a roll. Both raise the patch flag and swap in new material while blocks run. Any unsynchronised access there would go unnoticed under ThreadSanitizer in CI.

The test loops in rounds on the message thread. It calls setStateInformation and getStateInformation on a modulo schedule, and between rounds it waits until at least three more blocks have run. The header comment lists what is exercised, and randomisePatch and undoPatch are not among them. Those paths probably replace the impulse response, the curves and other patch data, and they raise the same patch flag a restore does. So they cross the same thread boundary and deserve the same coverage. The sibling allocation-and-lock test is getting the same two calls at its own block offsets.

I will call randomisePatch at round % 8 == 3 and undoPatch at round % 8 == 6. Those slots fall on different rounds from each other, so an undo always follows an earlier roll with blocks run in between. Some rounds coincide with state save or restore, which is fine and adds overlap. I will also extend the comment to mention dice rolled and undone.